The store's consistency check has no test showing that it actually catches damage to the catalog. The existing tests only confirm that a healthy store passes. A check that silently misses a whole class of corruption would look exactly like a check that works. I want a test that builds a small, known-good catalog, then breaks it in each of the ways a faulty tool or stray SQL could: bad counts, missing rows, wrong sizes, mangled points or history. For every kind of damage, the test should confirm that the check reports a fault and says what it found.

Right now the SharedCatalog fixture's check() runs check_store into a temporary file and echoes every line to stdout with a "check: " prefix, then returns the fault count. Tests can assert on the count, but they can't look at what was reported. That was enough while every caller expected zero faults. For a damage test I need to prove that the check noticed the specific problem and not just some unrelated one, so I'll give check() an optional string pointer. When it is set, the lines go into that string instead of being printed, and the existing callers that pass nothing keep the printing.

Building the catalog needs more control than Service currently allows. It hard-codes keep_one() as the retention policy and uses the real clock. To get a past version in history, two points, and a newest point whose order can be broken, I need the store to keep old versions and I need time to move between sessions. So Service's constructor gains a retention parameter and a Store::Clock parameter, and both are passed through to Store along with the one-second interval the store takes. Their defaults are keep_one() and filetime_now, so service() and every existing test build the same store as before. The test passes a default RetentionPolicy and a lambda over a local `now`. It starts an hour back and advances by that much before the second session, which keeps the two points apart without sleeping.

The catalog I'll build is the smallest that reaches each table. A five-byte "small" file is stored inline, which is why the damage flips one byte of `data`. "big" is 200000 bytes and "sub\x" is 70000 bytes, so there are large contents in the content folder and a subfolder row. After the first session ends, "small" is removed and replaced with "SMALL", and a second session ends. That leaves a history row for the old small version and two points. Before damaging anything, the test asserts the check returns zero and prints the report on failure. That way a broken baseline shows up as that, and is not misread as a failure to detect.

I'll keep the damages in a table of description, SQL and expected report fragment, and loop over it. For each one I call reset_test_pg(), rebuild from scratch, apply the SQL through a fresh PgConnection, and expect at least one fault with the fragment somewhere in the report. SCOPED_TRACE labels each case. The damages cover doomed, nodes size, a missing folder row, refs, a missing content row, history to_seq, points seq, points name, inline data, and usage bytes.

There are some edge cases in how the SQL picks its targets. Damages select rows by size or name rather than by key, because keys depend on hashing. Moving the newest point's seq to 0 should trip the ordering rule. Renaming the oldest point to 'yesterday' assumes point names follow a format that word breaks. The fragments are substrings, and several contain backslash paths written with escaped backslashes. Whether every expected fragment matches check_store's current wording still needs a look. Where a message is missing, check_store itself will have to change, and that is the real purpose of this test.

What the test should pin down is that each damage produces a nonzero count and a message naming the damaged item. Checking ">= 1" instead of "== 1" is deliberate. A single edit can break several rules at once, as when a deleted content row also orphans its refs, and the test shouldn't depend on that cascade.